Converting a folder of large six-minute CSV files to the database format takes longer than it should. Every file is read, split into lines, sorted and converted strictly one after another, so the cores sit idle while each output is written to disk. The conversion should go faster on big inputs and big folders. The output files must stay byte for byte what they are now: same sort order, first of equal lines kept, same rejected lines. A file that cannot be read must still fail at its own turn, after its names are logged and before anything of the next file.

Today `ConvertirFichierCSVToBDD6Min` loads the input whole into a `FileContent` and cuts it into a `BigVector<std::string_view>` with `SplitLinesBig`. It then calls `SortUniqueLinesInPlace`, which probably builds `SortItem`s, sorts them and compacts the kept lines back into the views. Only after that does it convert the kept lines chunk by chunk and write them. So every line goes through a view, then an item, then a view again, and that is two full passes over large arrays before any output is made. `ConvertFolder6Min` calls this once per file, and each file waits for the previous output's `Commit` before it starts reading.

I want the lines cut straight into `SortItem`s. I'll split the line cutter into a callback form that reports the count and then hands out each line with its index, and keep `SplitLinesBig` as a thin wrapper over it. The sorting half of `SortedItems` (sampling, partitioning at split lines, sorting each range on its own thread) becomes a function that works on an existing item array. `SortedItems` can then share it and fill its items in parallel chunks. The sample is read from the items before any key is set, so `lenDup` is still a plain length there. The conversion then walks the sorted items directly and skips those marked `kDuplicate`. A kept item's `lenDup` has that bit clear, so it can be used as the line length. The sorted order jumps all over the text, so I prefetch the start and end of the line a few items ahead. `FloatToStrFixed` in `AppendLigneBDD6Min` gives way to an append into the output, which saves a temporary string per line.

For the folder, the obvious change would be to run whole files in parallel. That would break the order of the log and of the errors. Instead I start reading and sorting the next file only once the current output is written and its input released, just before `Commit`. The disk write and the next read then overlap, and only one input is held in memory at a time. Reading a file goes behind a function that returns the content together with its sorted items, run through `std::async`. The per-file routine takes a source for the sorted lines and calls it only after logging the three names. `future::get` rethrows a stored `FileError` at that exact point, so a missing file fails where it did before. The single-file entry point keeps its behaviour by passing a plain read and no hook.

Some edge cases need care. Whether the input was empty must be taken before the sorted file is cleared, because the "aucune ligne de mesure lue" warning still depends on it. The last file must not launch a read. If a conversion throws while a read is pending, the future from `std::async` waits in its destructor, so no thread outlives the loop. Equal lines with different case must still keep the first one in text order, and the sort items carry that already.

Other things to check: the I/O file needs the new line-cutting function, and this conversion file needs `<future>` and `<memory>`. I should see whether `SortUniqueLinesInPlace` still has callers. I should also confirm that `kPrefetch`, `AppendFixed` and the duplicate mark can be reached from here.

Tests should make several files past 1<<16 lines, so both the cutting and the sort run on many threads. Each file should mix `\n` and `\r\n`, duplicates in other cases and rejected lines, and one should end with a final line with no line end. Each output should equal a reference made with a stable sort, unique on folded equality, and a line-by-line conversion. The missing-file test should clear the journal and check that it holds six lines, with the fifth being the input name of the missing file.